The working list's marks, its marked-code set and its count of marked codes are kept separately, and any caller can assign the code sets or set the count by hand. Nothing stops them disagreeing, and a wrong count or a stale marked set leads to wrong rebuilds and deletions. The list should own all three and keep them consistent whatever changes the marks or replaces the sets. The performance scenarios, which drive the list directly, must keep preparing the same states and timing the same operations (capture, restore, mark all, delete marked, browsing) under that stricter contract.

The scenarios reach into WorkingList and set its state by hand. prepareExitState assigns UnmarkedSet before RebuildList. resetLargeList takes over the prepared rows and then assigns both UnmarkedSet and MarkedSet before RestoreMarks. The restore timing clears marks with clearMarks. The mark-all check reads markedRowCount. The delete scenario empties MarkedSet in place. The browsing helpers clear both sets and, in one place, reset the count with setMarkCount(0). All of these depend on the sets and the count being plain, independently writable state, and that is exactly what lets them drift.

In the list itself, the sets become private behind unmarkedSet() and markedSet(). setCodeSets is the one way to replace both. markCount() now reports the real number of marked rows, and clearMarks, setMarkCount and markedRowCount go away. Reopening rows through resetRows now also emits markCountChanged(0), so reopening always starts with no marks and a zero count. The scenarios have to follow, and I want each one to keep measuring what it measured before, not merely compile.

The mapping is mostly direct. Every pair of assignments becomes one setCodeSets call. Where only one set changed, I pass the current value of the other one: in the delete scenario that is setCodeSets(list.unmarkedSet(), QString()), and in prepareExitState the marked set is passed empty explicitly. The browsing helpers become setCodeSets(QString(), QString()). I drop the explicit count reset, because the list now derives the count from its marks and open() reopens the rows anyway.

The restore case needs more thought. clearMarks is gone, and I don't want to add a back door just for a benchmark. Taking over m_largeRows a second time reopens the list with no marks, which is the state a real restore starts from. It runs in the setup lambda, so it is not timed. The restore check that markCount() equals (n + 1) / 2 stays.

For mark all, I keep both halves of the old check. markCount() now counts rows, and markedRows().size() cross-checks it against the actual row vector. Comparing that size with n needs a size_t cast.

Other callers probably poke these fields too: the test helpers in the list's own tests, commands, and settings loading. They need the same treatment and a look wherever setMarkCount was used to patch things up. The checks that matter here are these: a capture must reproduce m_markedSet and m_unmarkedSet exactly; a restore after a fresh reopen must bring back half the marks; mark all must give n from both markCount() and markedRows(); and the statement computed after emptying the marked set must still be the floor for DeleteMarkedCodes.